TSystem carries every piece of drawing state for the camera's view as loose members: the hidden-row trimming switch, the stack cover, the ground clear, the changed-rows switch, the frame list, the open-frame flag and the renderer. It also carries the DrawFrame method that flushes them. This mixes rendering caches into the game's world object and makes the class hard to read. The drawing state and its flush should sit together as one unit owned by the world, and the drawing should look and behave exactly as it does today.

Today DrawWorld reaches straight into TSystem's own members. It builds a TCellPainter over FFrame, syncs FCover, packs each stack's cover when FTrimHidden is set, and hands FGroundClear to FFrame.SetGround as the ground callback. At the end it calls DrawFrame unless FFrameOpen is set. DrawFrame uses FRenderer to draw FFrame onto the display's back buffer, honouring FRedrawChanged, and restarts FFrame when there is no back buffer. None of this belongs to the map or the persons. It is cache and queue state tied to the camera, and keeping it loose on TSystem is why the header has to pull in the GroundClear, StackCover and FrameList headers.

I plan to move these seven members and DrawFrame into a TWorldView held as FView, in a header of its own that TSystem includes. I am keeping the fields public and keeping their names. Putting accessors on a new class would touch every caller for no gain. With the names kept, each call site only needs a prefix: DrawWorld, GameFrame's open and close guard, the actor drawing, TrackSelection, DrawPointerPictures, HandlePointer and FinishFrame's PresentFrame call. The tests and benchmarks that flip FTrimHidden and FRedrawChanged or read FRenderer.DrawnRows need the same prefix. DrawFrame uses the global Display's back buffer, so it can move over without any reference back to TSystem. Painting still takes *this for StackAt, Pack and CoversGround, because those need the tiles and the map.

The behaviour must not change. The frame is drawn by DrawWorld and HandlePointer only when no GameFrame is open, and it is restarted when there is no display. The existing pixel comparisons for trimmed and untrimmed drawing, the row counts in the hidden-rows tests, and the scene runs comparing changed-only drawing with full redraws should all pass unchanged. They are the check that nothing was lost in the move.